Fit-to-data sizes each column from the plain cell texts. Numeric columns now show their numbers grouped, which makes them wider. The fitted column then ends up too narrow for what is painted, and cut numbers show "###". Fit-to-data should size each column to the text as it is actually displayed.

Right now ContinueFitToData walks each header position of the pass. It measures every text with horizontalAdvance on the plain string, takes the widest, adds kFitDataPadding and passes the result to GetFitWidth. Painting no longer draws the plain string for numeric columns, because digit grouping inserts separators. So the measured width comes out short. With numbers kept uncut, a cell that is too narrow shows "###" right after a fit.

GetShownText already gives the text a cell of a given column paints, so I measure that text instead. It needs the column index rather than the position, so I look it up from the pass's GetColumns at that position. Measuring this way keeps fitting and painting in step, and a separate width correction for grouping could drift from it.

The padding, the zero-width case and GetFitWidth stay as they are. I should check that GetColumns has one entry per position.

A test should fit a numeric column with grouping on and confirm that no cell paints "###". It should also confirm that non-numeric columns get the same widths as before.